Three things go wrong around the recorder and its keys. When a recording is stopped, any key pressed while the volume is still being written is remembered and acted on afterwards, so a Record press during the stop quietly starts a new recording. A press while the status LED blinks behaves the same way. A recording that ends by itself, through a fault or its last segment, leaves the status word still saying "recording". The idle recorder also reports an English "Stopped" instead of the menu language's word. Keys in these windows should be dropped, the status word should be accurate, and the idle text should follow the menu language.

Today stop_recording polls until filesys_all_read_only() holds, giving up after 600 polls of 100 ms. The last non-zero key from dvr_wait_key is kept in `later` and posted once after_stop runs. That turns a stray press into a fresh recording. The stop loop needs to drop keys instead. A start coming from the control protocol should be answered with CTL_ERR_STATE through start_outcome, so the requester is not left waiting. A PLAY_FILE or VIEW_SNAPSHOT request is the exception: it has already been answered and the status word already says it plays. That key is re-posted before after_stop, which also closes any message after_stop shows. I could keep the key and just filter out Record, but that would leave the same trap for every other key. Dropping is simpler and easier to predict. The LED-blink path probably holds keys in a similar way and still needs a look.

A recorder that stops itself never passes through stop_recording, so STATUS_RECORDING stays set. The control protocol's guards then think a recording is running. I'll add a record_ended hook in storage_hooks. It clears STATUS_RECORDING and STATUS_REC_PAUSED and posts an empty key so the menu thread wakes and cleans up. The recorder must call it while the stream state is still 1, which the recording tests check through a counter. The idle "Stopped" text should come from a record_stopped_text hook returning T(T_STOPPED), so getRecordingStatus follows LangTable. after_stop's fallback for other status text becomes refusal_message, which now also explains why a recording ended.

The test should start a recording, call record_ended and check that the status bit clears. It should then hold a writer on the MMC volume and stop the recording. The first key poll releases the writer and returns a Record press. After another tick, no recording should be running. Next it should post Record with the LED blinking, tick, stop the blink, tick again, and still find no recording. Finally it should swap LangTable[387] and check that getRecordingStatus returns the swapped word.